Once a run ("Process All") finishes, the main window gives no way to reverse it. If the settings were wrong or the wrong folder was chosen, the user has to find and restore the originals by hand. The window should offer an "Undo Last Run" button that takes back the newest run. The button should be usable only when no run is going and there is something left to undo. When the host keeps no record of runs, it should stay disabled.

Form1 today has no notion of run history. The host's MainWindow now journals every file change a run makes, through a journalling Files wrapper over the local files, into a journal folder. So the form needs to know where those journals live. I am adding a public RunJournals string that the host fills in. It is a plain field, not a constructor argument, so a host that does not journal can leave it empty and the button stays disabled. The button itself, Command16, sits beside the other image buttons. It gets a Command16_Click handler and a refreshUndo() helper that decides whether it is enabled.

The enabling condition has two parts: no run is in progress, and the newest journal still holds a step that has not been taken back. Form1 keeps no explicit "running" flag I can lean on. Instead, the status line Label3 is visible exactly while a run is going. So I subscribe to Label3 and track its visibility in a new runShown_ member, calling refreshUndo only when that visibility actually changes. That avoids re-reading the journals on every unrelated repaint. refreshUndo also has to run once at Form_Load so a journal left by an earlier session is offered.

Tests should cover several cases. The button is disabled when RunJournals is empty, and disabled while Label3 shows. It becomes enabled after a journalled run ends. It goes back to disabled once that newest journal is fully undone.